When the barcode mode is 0 (the shop's own rule), a scan the rule cannot cut is quietly looked up among the registered international barcodes. The till then accepts codes the mode setting says it should not read. When a scan matches no rule's length, the clerk is told that it is also not a registered international barcode, which mixes the two modes. The mode should decide on its own: mode 0 parses only by the shop's rules and reports the rule's own error, and mode 2 reads only registered barcodes. The rule box should still follow a scan's length.

Today ParseBarcode reads the mode and acts on it. In mode 2 it asks DalIBarcode through FindRegisteredBarcode and throws the 国标条码 error on a miss. In mode 0 it runs ParseByRule, and if that throws an EDumoError it tries FindRegisteredBarcode before rethrowing. ParseScannedBarcode adds a second layer on top. It tracks lengthFits while it looks for a rule matching the scan's length. If parsing then fails in mode 0 and no rule fitted, it replaces the error with one that names both the rules and the “国际条码” registry.

Because of this, the mode is not what decides how a scan is read. A shop on its own rule gets IBarcode lookups it never chose. A scan that fails the rule can resolve to whatever is registered under that string. The substituted message also points the clerk at a registry that plays no part in mode 0. The fix is to make mode 0 mean the rule and nothing else, and mode 2 mean the registry and nothing else.

The simplest shape is to put the rule cut back inside ParseBarcode. Mode 2 checks DalIBarcode->FindBarcode directly and keeps its existing message. Any mode other than 0 returns, and mode 0 falls through to the CurBarcodeRule cut. With no fallback left, the ParseByRule and FindRegisteredBarcode helpers and their anonymous namespace have no reason to exist apart. I could keep the helpers and just drop the try/catch, but then each would have a single caller and nothing gained. In ParseScannedBarcode, lengthFits only fed the replaced message, so it goes along with the try/catch, and the function ends in a plain call to ParseBarcode.

For edge cases: the length-matching loop stays as it is. When the selected rule does not fit, the first rule of the scan's length is loaded and ruleIndex moves to it, but the remembered choice does not change. When no rule matches the length, nothing new is loaded. The scan is then cut by whatever CurBarcodeRule already holds, and the clerk gets that cut's own error instead of the combined message. ParseScannedBarcode still rejects modes other than 0 and 2 before parsing, and it still demands at least one rule in mode 0. ParseBarcode's silent return for other modes only matters to callers that reach it directly, so those callers probably deserve a look.

Tests have to follow. The till test that registers EAN-13, UPC-A and Code 128 codes in IBarcode and expects them to be found under the standard rule describes behaviour that is going away, so it should be dropped. Other tests that expect the combined length-and-registry message probably need checking and updating too. Any data setup that relied on registered barcodes working in mode 0 needs the same treatment.

What a test should pin down is the rule-box behaviour that remains. It needs a second rule of 13 characters beside the 10-character 标准条码, with 标准条码 stored as this computer's remembered rule. Scanning a 13-character code should switch the box to the 13-character rule and cut the goods, colour and size by it. A 10-character scan should go back to 标准条码. After the scans, the remembered rule should still be 标准条码. The fixture should remove the extra rule and reset the remembered rule afterwards.